Debug messages about failed file operations, such as a buffered file that cannot write its end on destruction, go through a small logging wrapper kept among the file helpers. File helpers should not own logging. These messages should reach the shared logger directly, with their text and line unchanged.

Today the `CBufferedFile` destructor calls `FlushBuffer()`. If it returns a nonzero status, it formats a `CString` and passes it to `zorbos::LogDebug` with `__FILE__` and `__LINE__`. That helper lives in the file-helper module and only converts with `ToU16` and forwards to `Logger::write` at `Logger::kDebug`. The same wrapper is used by the copy, remove, delete and catalog code. I mean to delete it from the helpers so that module stops depending on `Logger.h`, which means every caller has to move at once.

Here I include `Logger.h` and `StringUtil.h`, pull in `logging::Log`, and call it with `Logger::kDebug`, the `ToU16` conversion and `__LINE__`. I stop passing `__FILE__` explicitly. I still need to check how `Log` records the source file, so that entries keep pointing at this file.

The message text, the `%d` status and the condition for logging stay as they are. A test should force a flush failure in the destructor and check that a debug entry appears with the formatted text. When the flush succeeds, nothing should be logged.